Printing to a queue that is stopped or not accepting jobs, or a job the printing system refuses at submission, currently gives either a vague "could not start/finish the document" error or none at all. The job silently sits in a stopped queue or is lost. Users need a clear, translated message explaining why the printer did not take the job.

Today BeginDocument only checks whether painter_.begin succeeds, and EndDocument checks painter_.end and printerState() == QPrinter::Error. Neither sees the state of the queue. Once the document is open, Qt submits the job even if we later abandon it, so a stopped queue quietly keeps it. And at end, Qt throws away the printing system's reply to the submission. I'll ask for the queue facts by printer name before calling painter_.begin. If the queue-problem message is non-empty, I throw PrintError with it, so nothing is opened or handed over.

At the end I rely on the printing system's last answer still being this thread's. Nothing queries the system between painter_.end() and reading it, and I'll write a comment saying so. The refusal message must be checked before the generic "could not finish" error so the specific reason wins. The query, message and translator helpers need to exist elsewhere. Tests should pin a stopped queue throwing before begin, a refused submission producing its message instead of the generic one, and a healthy path still succeeding.